There is no way to see, across the whole process, how much received data the receive windows are holding or how often callers fall behind. I want process-wide counts: bytes held by the windows still alive, the most any single window has held, and how many times a window has filled, with a filled window's wait still counted after it is gone. A destroyed window's unreleased bytes must leave the total with it. I also want a way to reset the peak and to register a listener told of every change until it is cleared. This matters for diagnosing slow consumers and memory pressure.

Each window tracks what has been handed over and what has been taken, and tells its owner through its open callback when room frees up. The outside world can ask a window whether it is full or waiting, but nothing gathers those figures across windows, so a dashboard or log can't say how much sits in receive buffers overall. The figures also need an owner. If there were only one running global total, a window destroyed with unreleased bytes would leave that amount counted forever.

So I'll keep the figures in each window: what it holds, the most it has held, and how many times it has filled. The shared counts are then built from these. Held is the sum over live windows. Peak is the largest amount any one window has held, not the largest sum; in the test, two windows holding 600 and 700 give a peak of 700. Waits grow and never shrink. When a window is destroyed, its held bytes come off the total, but its waits stay in the count and its peak stays in the peak. Asking full() again while a window is still full must not add a second wait, so a wait is counted once, when the window changes from having room to being full. The observer gets the new counts after every change, including the one a destructor makes, and gets nothing once it is set to null. A static reset for the peak lets a test start from a known point. Other windows in the process may already exist, so the test compares against a snapshot taken at the start and never against zero.

The test should also check the reopening threshold. With a capacity of 1000 and 1100 held, taking 599 leaves 501, and the window must stay closed. Taking one more leaves 500, which is half free, and it should open exactly once, and waiting() should then be false. Then I destroy the busy window and check that held drops by its 500, that waits and the peak of 1100 remain, and that the observer stays silent after it is cleared.

Registering the observer and updating the shared counts will probably need a lock, since windows live on different threads. The test needs the algorithm, memory and vector headers.